File > Print Current and File > Print All are greyed out in the menu, and the editor cannot print. Users want to print the sheet they are looking at, or every sheet of the tree in tree order, through the usual print dialogs and preview. Pending edits should be included in the printout. Print All should cover exactly the sheets the current transceiver variant shows in its tree, even when no window exists.

Right now `runMenuCommand` handles `CL_Menu_File_Print_Current` and `CL_Menu_File_Print_All` by calling `disabled(true)` when it is only querying the state. When it is asked to execute, it does nothing. I want execution to post `MessageId::DocumentWillChange` first, so pending edits are committed before layout. Then it should hand off to the view layer with a flag that says whether this is Print All. The views interface gets a `printSheets(bool all)` hook whose default does nothing. That way headless runs need no special case, and `m_views` is still checked for null. The enable query no longer disables these entries.

Print All needs the list of sheets. A free `treeCallStrings(lines, variant)` helper and its test exist for this, and I'm removing them, because the controller already knows the variant through `m_features`. The new controller method takes it from there. It walks `m_tree` if a window exists. Otherwise it builds a throwaway `cuiTree` with the same constructor arguments, calls `build(kTreeKey)` and then `prune(m_features)`, and walks that. It collects each `CallSheet` link parameter in tree order and skips duplicates, since a sheet can appear more than once. The header needs `<vector>`, and the views probably need access to the scheduler and prompt, so I'm exposing those. Tests should check the order, that each call string appears only once, and that the list varies with the pruned variant. They should also check that executing a print command posts the commit message.